When a page asks for a new window, the browser control raises NewWindow2 as a signal and reads the request back afterwards. That only works if every handler is connected directly, and nothing enforces it. Several handlers could answer the same request, and with none connected the window just goes through unanswered. A handler may also wait in a modal question, and the tab or main window can be closed meanwhile, deleting the control under it. We want exactly one handler per control. A request with no handler should be dropped, and closing things during the wait must not crash.

Today NewWindow2 is a Qt signal carrying a pointer to a NewWindowRequest. WebEngineBrowser builds the request on the stack, emits the signal, then checks Cancel and ppDisp. The comment says handlers must connect directly, but nothing makes them. A queued connection would read a dangling pointer. Two connections would each overwrite the answer. No connection leaves Cancel false with no target, so the window is dropped only by accident of the later checks. Worse, a handler that opens a modal question spins the event loop. If the browser is deleted there, the lambda goes on using this and m_page afterwards.

I am replacing the signal with a single std::function handler on WebBrowser, installed by the tab. A protected raiseNewWindow2 calls it, and cancels the request if no handler is set. It calls a local copy of the handler, so the handler can replace or clear itself, or have the control deleted, without destroying the function that is still running.

WebEngineBrowser moves the lambda into a member function. It guards itself and its page with QPointer. A shared counter of requests under way lets the destructor unparent the page rather than let it die with the browser, because the engine is still inside the call that raised the request. The last such call then deletes the page with deleteLater.

The fake browser now goes through the same path and touches nothing of itself after the handler returns. Tests should pin down these points:
- A request with no handler is dropped.
- Middle-click, ctrl-click, named targets, forms and the context menu all reach the handler.
- Deleting the browser or the window while the handler waits leaves no crash and no leaked page.